The catalogue lookup that lists a table's column names still splices the table name into the SQL text as a quoted literal. It should pass the name as a value, the way the project's other catalogue queries are moving to. Then every statement goes through the same value path, and the project stops relying on hand-built literals.

Right now ColumnNames builds its query by appending SqlLiteral::Text(table) to the SELECT on RDB$RELATION_FIELDS, then calls q.Open() with no values. The statement text therefore changes with each table, and the quoting depends on SqlLiteral. The other catalogue readers, such as the mirror guard and the destination fitters, are switching to a "?" marker with a TStatementValues passed to Open. TIBQuery::Open(values) now decides on its own whether to bind or to write the values in. So this lookup should go through the same path, and the SqlLiteral include can be replaced with StatementValues.

The change itself is small. I put "?" in place of the literal, add the table name with AddText, and call q.Open with those values. Trimming the returned NOME stays as it is, because RDB$FIELD_NAME comes back padded. One thing needs a look: the table name may need the same padding or case as the catalogue stores, which the literal form handled implicitly. A test should check that the column set for a known table is unchanged, including for a name containing a quote.